The call-history tests and the store tests each keep their own copies of small helpers: the sqlite3 command-line oracle and a whole-file read. The copies can drift apart. The call-history tests should use the single versions the store tests keep, so both suites judge results the same way.

Today the call-history helper header defines its own inline sqliteCli. It runs `sqlite3 -batch` on the file with a 30000 ms wait and returns the trimmed stdout, or "sqlite3 failed: " followed by stderr when the run fails. One of the call-history test files also defines a local fileBytes that returns "<unreadable>" when the file cannot be opened. The store test utilities appear to provide the same helpers under the storetest namespace. I want one copy of each, not two to keep in sync.

My plan is to include "../store/StoreTestUtil.h" in the helper header and replace the local sqliteCli with `using storetest::sqliteCli`. That keeps calltest::sqliteCli valid, so the test file's existing `using calltest::sqliteCli` still resolves. In the test file I drop the local fileBytes and add `using storetest::fileBytes`. I still need to check that the storetest versions behave the same: the same trimming, the same failure text that no expectation can match, and the same unreadable fallback. Otherwise assertions could quietly change meaning. The include path also has to work for the call-history test target.